Menu actions whose internal names contain non-ASCII characters, such as the Cañuelas products, cannot be found by those names. Lookups by name and child searches both miss them. Every menu item, accented or not, should be reachable by its exact name, so code and tests that address actions by name keep working.

In crearMenus, the producto helper and the help-menu loop turn the narrow C-string action names into a QString with QString::fromLatin1. The source is probably UTF-8, so a literal like "mnuATCAOPCTCañuelas" holds the ñ as two UTF-8 bytes. Reading those bytes as Latin-1 gives two wrong characters, so the objectName no longer matches a properly encoded QString. Lookups through mdi->Accion and findChild<QAction *> therefore fail for accented names, while plain ASCII names work by luck. The display texts come in as char16_t and use fromUtf16, so they are already correct. The fix is to decode the names with fromUtf8, both in producto and in the help loop. Any other fromLatin1 on name literals still needs a look.

The test should cover accented names such as the Cañuelas products and plain ones such as mnuArchivoAbrir and mnuAyudaBusqueda. For each, it checks that Accion returns an action, that its objectName equals the requested name, and that findChild returns the same action. It should also pin the visible text "&Cañuelas", so that fixing the name does not disturb the label.